The folder scan builds its media extension list by searching the whole Add file filter string for "*.". That also picks up extension-like text from the choice descriptions and keeps patterns that still contain wildcards, so the list can gain junk entries. The scan should read the filter the same way the Add dialog does: only real "*.ext" patterns, lower-cased, with "*.*" left out.

Right now MediaExtensions walks kAddFileFilter looking for every "*." and cuts each match at the next ';', '|' or space. It never tells description fields from pattern fields. So a description such as "Audio (*.mp3)" probably yields ".mp3)". A pattern like "*.mp?" or "*.[mM]4a" is kept with its wildcards, only lower-cased, and "*.*" is only dropped because of a special check. ToolkitWildcard in the filter module already splits the filter into description/pattern pairs, trims spaces and drops the closing "||". The cause is two separate parsers of one string. Rather than patch the ad-hoc scan, I will pull that splitting out into a reader that returns the choices. ToolkitWildcard will be rebuilt on top of it, and a FilterExtensions helper will keep only patterns that start with "*.", skip ".*" and anything containing '*', '?' or '[', and lower-case the rest.

MediaExtensions then just merges that set into its fixed list, and its comment no longer needs to mention "*.*". I still need to check whether this file uses Lower anywhere else. Tests should pin down several things. A description containing "*.x" adds nothing. Wildcard patterns and "*.*" are skipped. Case is lowered. Padded patterns are trimmed. The trailing "||" is ignored. ToolkitWildcard's output is unchanged for the existing filter.